The fuzz harness for turning a menu reply into a tree assumes each menu node appears in the tree at most once, and it aborts when it reaches a node a second time. But a node may sit under several parents that share one id, with its children linked only once. With repeated ids on many levels, the links can also multiply without limit. The harness should accept shared nodes and still abort on any cycle. It should check that links to already-placed nodes stay within the menu's placement budget, and that reading back the stored form gives the same number of placed nodes and links.

Right now `placedNodes` walks the tree from the roots with an explicit stack. It puts every node into a `seen` set and aborts the first time an insert fails, calling that "placed twice, or a cycle". It returns the set size. The harness checks that this count is not above `allMenuItemsArray().size()`, and that the stored-and-reloaded manager gives the same count. The walk cannot tell a node that is merely reachable from two parents apart from a real loop. A reply with a duplicated parent id is legitimate, and it would trip the abort.

The manager's own comment says a child may sit under several parents while its own children are linked once. So sharing is intended, and the only real fault is a cycle. The harness needs cycle detection, not duplicate detection. I'll do a depth-first walk that enters each node once and keeps a path of (node, next child index) frames. A map records whether each node is still on the path or finished. Meeting a child that is still on the path aborts. Meeting a finished child only counts the link. I keep `placed` (distinct nodes finished) and `links` (every child edge) in a small `Shape` with a defaulted `operator==`, so the read-back check compares both numbers at once.

I could keep the stack walk and just drop the abort, but then a shared subtree would be walked once per parent. With a few repeated ids on each of many levels, that is exponential work, which is exactly the blow-up the budget guards against in the manager. Entering each node once keeps the harness linear in nodes plus links.

The bound needs care. The manager links a child it has not seen yet at most once per node. It never links a node that is on the path. It links a node already done only while `repeatedLinks` is below `kMenuPlacementBudget`. So the total links are at most the node count plus the budget, and I'll check `shape.links > all + kMenuPlacementBudget`. Placed nodes still must not exceed the node count. There is one edge case with roots: a root may already have been entered as someone's child. The outer loop should skip it when it is already in the map, rather than start a fresh walk that would double-count it. If it is entered later as a child, it is finished by then, so that is not a cycle. The includes change from `unordered_set` to `unordered_map` and `utility`. The header comment at the top should describe the new invariant.

The read-back check should require the stored manager to have the same shape, links included, not just the same placed count. That pins down that the flat stored list rebuilds the same sharing. The exact budget cap is better tested in a unit test with many same-id groups sharing children, where the total child count should be exactly the distinct links plus the budget. The outline side probably needs its own test, showing that a menu with repeated ids on every level stays near the budget.